ReplaceString currently reports an empty search pattern, such as a lone "*" on a one-word text, only by posting a message to a global sink. Callers cannot tell from the call itself whether it went wrong, and tests must install a message recorder and count what arrived. I want the result of a replacement to say whether it met an empty pattern, alongside the new text. I also want the rewrite engine to expose how many such failures it has met, so its agreement with plain ReplaceString can be checked directly rather than through side effects.

Today this RewriteEngine test sets up a MessageRecorder for the whole run. Before each replace step it notes the recorder's size. It then calls engine.replace, measures how many messages the engine produced, and calls core::ReplaceString on the expected text. It asserts that the direct call added the same number of messages. That works only because both sides write to one global sink, and the subtraction arithmetic is easy to get wrong. With ReplaceString returning its text together with a status, the recorder can go entirely and the include for it goes too.

The check I want is cumulative. Each round builds a fresh engine from its start text, so I keep a failures counter per round. After every replace step I add one when the returned status is not ok, then assert engine.emptyPatterns() equals that counter, with the trace as the failure message. Comparing running totals, not per-step deltas, also catches an engine that counts a failure at the wrong step and makes up for it later. The collapse step never goes through a pattern that can be empty, so it adds nothing to the count. The collapseByRepetition helper and the expected text both just take .text from the result.

Edge cases the test already exercises: randomPattern can produce "*"-style patterns that resolve to empty, and on the ReplaceString side an empty text with an empty pattern is not a failure. The engine has to match that exactly, or the counts drift apart. Other callers need the same migration: the ReplaceString unit cases switch to a boolean "fails", and the fuzzers compare status and failure counts. prepareText probably needs an emptyPatterns field that the preparation fuzzer can check.